On the X11 build, window moving goes through the generic Qt window mover, which probably behaves poorly under X11 window managers. X11 should get a platform-specific mover, as it already does for menus, placement and screen sampling, so that moving windows works reliably on X11 desktops.

Install for the X11 platform builds its platform object from a mix of generic Qt pieces (QtClipboard, QtTopMostBand, QtMessageShower) and X11-specific ones (X11ScreenSampler, X11WindowMenu, X11WindowPlace). Window moving is still handled by QtWindowMover. That is probably the weak spot: a purely Qt-driven move likely does not cooperate well with X11 window managers, and an X11-native move protocol is the more fitting route. So I swap QtWindowMover for an X11WindowMover that lives beside the other X11 classes. I keep the slot's position in the installPlatform list and leave every other entry as it is.

The new mover has to implement the same mover interface as QtWindowMover so that installPlatform accepts it. It also needs to be added to the X11 build sources. I should check whether anything else on X11 still includes QtWindowMover before deciding if it can go. A test should confirm that the X11 install registers the X11 mover and that a drag-move actually relocates the window under a real window manager.